Every owner of a picture gets a full copy of its pixels, even though almost nothing ever draws into them. Only the level background is painted on. So memory grows with the number of owners rather than the number of picture files. I want owners of the same file to share one decoded picture. Each must still keep its own colour key and alpha flags and stay valid after the others and the decode cache are freed. Only a picture that gets painted on should have pixels of its own. The live picture memory should be measurable, so tests can hold it to a bound.

Right now `loadImage` hands every caller a surface with pixels of its own. For true-colour pictures that is a private mapping of the picture's pixel file, and every page is read at once so play never waits on a first touch. Paletted pictures are copied by hand. `freeImage` unmaps the mapping. The test file's opening comment states the contract plainly: copies must be exact and must never share pixels. `WritingOneCopyChangesNoOtherCopyNorLaterOnes` pins it down by asserting that two loads of the shop background have different `pixels` pointers, then scribbling on one.

The trouble is that this contract pays for a property almost nobody uses. Each surface is a separate copy whose pages are all touched up front, so resident memory counts a full copy per owner. The only thing painted on is the level background, which the level painter draws onto. Everything else is read-only.

I'll have `loadImage` return a light handle, made with `SDL_CreateRGBSurfaceFrom` over the decoded picture's pixels. A table keyed by handle keeps a `shared_ptr` to the picture, so the pixels live until the last handle goes. Each handle gets the picture's palette, alpha flags and raw colour key copied onto it, so flags stay per handle. The colour key stays a raw pixel value: with a palette of two equal greens, mapping the colour again could pick the wrong entry. A new `privateCopy` gives a surface with owned pixels for the painter. Two counters, `sharedPictureBytes` and `privatePictureBytes`, count each decoded picture once and every private copy. The level painter makes handles too, not just the main thread, so the table needs a lock, and `privateCopy` must be callable off the main thread.

I considered keeping private mappings and relying on copy-on-write, which the current code half suggests. But that gives no clear ownership, and the first write copies a page with no accounting. A shared pointer with an explicit private copy makes the one writer visible and makes the byte counts exact.

The edge cases all hinge on lifetime and flags. Freeing one handle, then calling `releaseDecodedImages`, must leave another handle's pixels intact and drawing the same as the file. Setting a colour key on one handle must not show up on another. Paletted images need their colours carried onto both handles and private copies. Keyed PNGs, true colour and paletted alike, must keep the key on both. `freeImage` has to drop the table entry and subtract a private copy's bytes.

The tests change with the contract. The sharing test asserts `first->pixels == second->pixels`. It sets a key on `first` and checks `second` lacks `SDL_SRCCOLORKEY`. Then it frees `first` and releases the decode cache, and compares `second` to the reference both by pixels and by a blit onto 640×480 surfaces. A new test takes a `privateCopy` and checks it equals the file. It checks that private bytes rise by exactly `pitch * h` while shared bytes stay put. It fills the copy with 0x5A and checks the shared handle is unchanged. Freeing the copy must bring the private count back. The palette and colour-key tests loop over the loaded handle and a private copy of it. The whole-game test gets bounds too. At the start of each level, private bytes must equal two copies of the background. Shared bytes must never exceed every picture file decoded once. After the last level's shop, private bytes must drop to zero.